The scroll bar has no way to show one of its parts as hot except by hovering the mouse over it. Like the list box, which is gaining the same ability for a hovered cell, I want code to mark an arrow or the thumb as hot so that pictures of the scroll bar's states can be produced.

Today the hot part is set only through mouse handling. The code keeps `hotPart_` and `hotRect_`, and `RefreshHot(previous)` redraws both the part that stops being hot and the new one. I add a setter that accepts part values from `kNone` through `kSecondArrow`. It ignores anything outside that range and does nothing when the part is already hot, so nothing is redrawn needlessly. It then works out the part's rectangle and passes the old `hotRect_` to `RefreshHot`, instead of duplicating the redraw logic.

The rectangle comes from `Metrics()`. The first arrow is a thickness-sized square at the start and the second is one at `length - thickness`. For vertical bars I swap x with y and width with height. The thumb uses `ThumbRect()`. Every other part, `kNone` included, gets an empty rectangle, so clearing the hot part still redraws the old one. The declaration also has to go in the header. Tests should cover: out-of-range and repeated parts are ignored; arrow rectangles are correct in both orientations; the previous rectangle is redrawn.